When a client certificate's common name cannot serve as a user name (it has blanks or is too long), the station refuses it but logs that the certificate is missing from allowed_certs or not valid now. That misleads whoever reads the log. The refusal should say plainly that the name is unusable.

Today Admit derives user with UserNameOnLine(cert.CommonName) and refuses if CertificateAllowed fails or if user differs from the common name. Both failures share one message, chosen only by cert.Current: either "is not in <AuthDir>/<name>/allowed_certs" or "is not valid now". So a common name like "dl1 abc" gets a message that points the operator at a file or a date. The real cause is that the name does not survive as a user name in the role texts, which must be printable, without blanks and short. It also sends a name that will never fit into the allowed_certs lookup for nothing.

I compute a nameFits flag first and test it before CertificateAllowed, so the cheaper check short-circuits. The message then has three branches: name first, then Current decides between the other two as before. The text gives the length limit via std::to_string so it follows the limit rather than a hard-coded number. Tests should pin all three texts. A certificate with CN "dl1 abc" should log "names no user". An out-of-date certificate that is copied into dl1abc's allowed_certs should still log "is not valid now". mallory should keep the allowed_certs message. The fixture comment describing the users needs updating too.